The console client, gantrell-cli, prints all of its usage text, command summaries and details, option descriptions, help notes and parse errors in English only. The windowed client can be translated, but someone running the console client in another language still gets English help and error messages. Every user-facing string from the argument parser and the help should go through the translation catalogue, so the console client speaks the user's language as well. Text that scripts depend on must stay as it is: command names, option names and the version line. Help columns must still line up when translated text uses multi-byte letters.

Right now the command table `kCommands` holds plain string literals for each command's summary and details. `kHelpNotes`, the option group names, the option descriptions passed to CLI11, and the error strings that `ParseCliArguments` and `ParseErrorMessage` build by concatenation are plain literals too. None of them can be translated. The other console files are being moved onto the catalogue in `platform/catalogue.h` at the same time, so this file has to follow or its help stays English next to translated output.

Two kinds of text need different handling. Strings inside `constexpr` tables such as `kCommands` and `kHelpNotes` cannot be translated when they are initialised, because the locale is chosen at runtime. So I mark them with `TrNoop` so the extractor finds them, and translate them where they are used: `Tr(info.summary)` in `GeneralHelp`, `Tr(info.details)` in `CommandHelp`, and `Tr(kHelpNotes)` in `OptionsHelp`. The option descriptions and group names are built in the `Parser` constructor at runtime, so `Tr` can be called there directly. The usage column (`info.usage`) and the command names remain untranslated, because users type them.

Messages built by concatenation, such as "unknown command 'x' (did you mean 'y'?)", have to become whole sentences with `%1`/`%2` placeholders passed through `Subst`. A translator needs the full sentence and may need to reorder the parts. For that reason the did-you-mean case becomes its own string instead of a translated suffix appended to a translated prefix. "%1: missing %2" translates `info.missing` when it is set. The fallbacks "URL" and "URL..." are argument placeholders, so they stay literal. `ParseErrorMessage` re-uses the same timeout string as the later check, with an empty `%1`. That keeps a single catalogue entry instead of a near-duplicate.

One edge case matters for layout. `WrapWords` compares `line.size()` against the width, which counts bytes. Translated text with accented or non-Latin letters would then wrap early and look ragged. I add a small `Columns` helper that counts UTF-8 lead bytes (bytes that are not 10xxxxxx continuation bytes) and use it in the wrap test. It does not handle double-width East Asian glyphs or combining marks. I accept that for now, but it may need a look later. `HelpRow` and any other padding code that pads on `size()` probably need the same treatment, so I need to check them. For English, which is all ASCII, the new count gives the same result as before.

Other changes go with this one. The entries in `cli/config_command_table.inc` sit inside `kCommands`, so their summary, details and `missing` fields must also be wrapped in `TrNoop`. Otherwise `Tr` will look up strings the extractor never saw. That does no harm, since they pass through untranslated, but it leaves them English. The string-extraction configuration probably has to recognise `TrNoop` as a keyword too. The runner's `UsageError` and environment messages are being converted in the same way.

Tests should pin down four things. First, with no catalogue loaded every message is byte-identical to today's English, for example "unknown command 'lst' (did you mean 'list'?)", "--timeout needs a whole number of seconds (1 or more), not 'x'", and "remove: missing URL". Second, help output is unchanged for English. Third, `WrapWords` breaks a line of multi-byte words at the same column count as an equal-length ASCII line. Fourth, the version line stays untranslated.